The scene host interface has grown into a wide proxy over global game state: scene number, music, vocabulary terms, picture names, battle-window settings, gold, the play flags and save lookups. Scenes should read and change that world state directly. Tests should then set up real game objects instead of filling in fake host fields, so that test setups match what the game actually does.

The game-main host currently implements about two dozen forwarding methods. Most of them null-check a global such as GameSystem, DbSystem, DbBattle or GamePartyInfo and return a default when it is missing. The fake host in the tests mirrors those methods with plain fields like scene, gameOverName, translucent and terms. Scenes therefore never touch real state in tests, and the game-over test only ever exercises a string on the fake. I want to strip the host down to input, the system graphic and sound, and have scenes use the globals directly. Keeping the proxies and only fixing the fake would leave two parallel sources of truth.

This means the tests need a fixture that builds the world objects and tears them down. Each game-over, window, scene and title test becomes a fixture test. It sets GameSystem->SceneNumber (for example scGameOver or scTitle), DbSystem->GameOverGraphic, DbBattle fields or vocabulary terms instead of the fake host's fields. The fake host probably moves to a shared support location, and the includes need updating to match. The game-over tests should still show three things: the fade-in ignores early keys, the game resets, and a missing picture named in DbSystem makes Update throw Exception. Because globals like IsNormalPlay persist between tests, the fixtures must restore them afterwards.